Scrolling misbehaves in a few places in the code editor. Centering the caret (forceToMiddle in EnsureCursorPosVisibleEx) should treat the row just above the window as visible and the bottom row as not visible, and land on the expected top line. Today it uses a plain inside-the-window test. On very long documents with eoScrollPastEof, dragging the vertical thumb to the end goes past the text. On very wide text, the horizontal thumb is not mapped back to a column. The editor should scroll predictably at any size, with or without the scroll-past options.

Today the forceToMiddle branch of EnsureCursorPosVisibleEx checks whether the row lies from topLine_ to topLine_ + linesInWindow_ - 1. When it does not, or when evenIfVisible is set, it calls SetTopLine(row - half). That differs from the behaviour we want. A row one above the top should count as visible. The bottom row should not, so a caret there gets recentered. The resulting top line also needs a one-row offset. I will split the branch into three cases. For a row above topLine_ - 1, the top becomes row - half + 1, clamped to 1 when row - half is negative. For a row past topLine_ + linesInWindow_ - 2, the top becomes row - (linesInWindow_ - 1) + half. For anything in between, row - half + 1 applies only when evenIfVisible is set. A comment will record the odd visibility rule, so nobody "fixes" it back to the symmetric test.

The scroll maximum is written out by hand in VerticalScrollInfo, HorizontalScrollInfo, TopLineOfThumb, UpdateScrollBar, and the horizontal one again in SetLeftChar. The copies already disagree. VerticalScrollInfo clamps to at least 1, but UpdateScrollBar's vertical maximum does not. I will move both formulas into VerticalScrollMaximum and HorizontalScrollMaximum and call them everywhere. UpdateScrollBar then picks up the clamp to 1. That only matters for an empty document with no past-EOF slack, and it makes the fits test agree with the info it sends.

The real thumb bug is in TopLineOfThumb. It builds rows from RowCount() plus linesInWindow_ - 1 when eoScrollPastEof is on. When scaling kicks in, it multiplies by rows + linesInWindow_ - 1, which adds the window slack twice. The end of the bar then maps past the text. I could subtract the slack again inside, but it is simpler to keep the limit test on the shared vertical maximum and always scale by RowCount() + linesInWindow_ - 1. The end of the bar then reaches the end of the text whether or not the option is set. That is worth a comment, because it looks inconsistent next to the maximum.

Horizontally, HorizontalScrollInfo already scales through ScaledInfo once the width passes kScrollRangeLimit. Nothing converts a dragged thumb back to a column, though. I will add LeftCharOfThumb, which mirrors the vertical function: it passes the thumb through unchanged below the limit and scales by the horizontal maximum above it. The horizontal scroll handler probably needs to be switched over to it. That still needs a look, and without it the new function does nothing.

While I am in UpdateScrollBars, I will replace the hand-written try/catch that resets updatingScrollBars_ with the scoped TemporaryValue guard. The painting and gutter-layout code is moving to the same guard. I will scope it in a block, so the flag is restored before the final scrollBarsNeedUpdate_ = false, just as the old code cleared it first. The behaviour on an exception stays the same: the flag is restored and the exception propagates.

Tests should cover these cases. With forceToMiddle, a caret one row above the top keeps the top line, and a caret on the bottom row moves it. A caret near the start clamps the top to 1, and evenIfVisible recenters using the + 1 offset. For a document large enough to trigger scaling, the maximum thumb with and without eoScrollPastEof gives a top line that ends at the text. LeftCharOfThumb returns the thumb unchanged below the limit and scales it above. SetLeftChar clamps the same way as before under both eoScrollPastEol settings.